The format layer for fonts knows nothing about which character each code stands for. Two things follow from that. PSF and BDF fonts get read and written as if every font were Latin-1 or laid out by position. Raw ROM dumps must be exactly 256 glyphs with bit 7 as the leftmost pixel. There are more gaps. Sheets drawn with light ink cannot be read. A JPEG or GIF sheet gets a puzzling "not a font" answer. The C export produces a single header and never a header/source pair. Users need a chosen character set (cp437, koi8-r, and so on), raw span and bit-order control, light-ink sheets, a helpful conversion hint, and a linkable C pair.

Today the readers and writers in the format table ignore most of what they are handed. readPsf and readFreeType drop their ReadOptions. fontFromPsf takes glyphs purely by position, and the FreeType path assumes Latin-1. writePsf emits PSF 1 with no Unicode table, so setfont cannot tell which glyph is which. readRaw passes only the offset, so a dump is always 2,048 bytes starting at code 0. readPicture decodes with a fixed notion of dark ink. writeC puts the whole array into one header. A header that defines data breaks as soon as two translation units include it. The root cause is that ReadOptions and WriteOptions lack the fields, and the table rows have no way to advertise that a format takes them.

The options structs will grow. ReadOptions gains a CharacterSet, byPosition, first, count, bit0Left and an InkRule. WriteOptions gains a charset and a firstFileName. FormatOption gets new bits, and the existing Codes and Target values move up to make room. Then every reader and writer here simply forwards what it receives. fontFromRaw takes a small aggregate of offset, first, count and bit order. psf1Bytes and bdfBytes take the charset. decodePng, decodeBmp and fontFromSheet take the ink rule. Each row that takes them declares Charset, ByPosition, RawSpan, BitOrder or Ink in its readOptions or writeOptions. That way the commands keep refusing options that would silently do nothing. The help strings have to say what each option really does, for example that PSF uses the Unicode table unless --by-position is given.

For C, I could have written a header whose arrays are static. A header/source pair is the real fix, and it is what firmware with two files expects. One writer per file would fit the table badly, so FontFormat gets an optional secondSuffix and writeSecond. writeCHeader only declares the extern array. writeCSource defines it and includes the first file by name, which is why WriteOptions carries firstFileName. cName is shared so both halves use the same identifier. The row's suffixes become "h c", so the first suffix is the header. pairedFileNames derives both paths from whichever one -o names. It should keep the case of what it was given, so FONT.H pairs with FONT.C. When the extension is neither suffix it returns an empty list, and the convert command turns that into a usage error. The command also has to refuse standard output for a pair and reject file names that cannot sit inside a quoted #include.

For pictures, unreadPictureKind spots JPEG, GIF, TIFF and WebP by their magic bytes. WebP needs at least 12 bytes before sliced(8, 4) is safe to call. The hint gives an ImageMagick command, and JPEG's suffix is jpg rather than the lowercase kind. The check runs in readPicture and also in readFont's detection path, but only when no format matched. That way a real PNG still wins.

ImportResult gains a format pointer and a byPosition count. The asm reader sets the count to its code count, and the text reader sets it to CharacterCount. Callers can then report how glyphs were placed. readFont stores the format it used.

Tests should pin down the following. Raw import must honour first, count and bit order. The C pair must compile and link across two files, and a failure must write neither file. PSF output must carry a table that psfgettable reads back. Light-ink sheets must round-trip. A JPEG or GIF must get the conversion hint instead of the generic failure.